Several test files in the package-update checker each keep their own copy of the fixed test clock and of a helper that sets a file's modification time. The copies have drifted apart: they differ in parameter type and in whether a failure reports the path. The tests should share one definition, so the copies cannot diverge further.

This upgrade-log test defines kNow as 1700000000 and a local set_mtime that calls ::utimes with the same time for access and modification. It includes <sys/time.h> only for that helper. The program test and the repo diagnosis test keep near-identical copies. The diagnosis copy takes time_t and streams the path on failure; the others take std::int64_t and print nothing extra. Another test also keeps its own kNow. I want one copy of each in the shared test support header, as inline functions and an inline constexpr in zd_pkg::test. That header needs <cstdint> and <sys/time.h>. Each test file then pulls them in with using-declarations and drops its local <sys/time.h> include.

For the shared set_mtime I keep std::int64_t, cast to time_t, and keep the path in the failure message so a failing utimes call shows which file it was. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That matches how the copies work today. This file reaches the header through fake_pkg.hpp, so that include chain probably needs a check. The existing tests, such as ReadsTheFile, should pass unchanged and keep pinning the same behaviour.